Saving a directory file can go wrong in two ways. A line holding a carriage return or line feed is written as several lines, so its text ends up split into entries nobody chose. Also, if a temporary file can't be made beside the target, the save writes straight over the old file, and a failure partway can leave it damaged. Each saved line should stay one line, and a save should either fully succeed or leave the old file untouched and report failure.

DirectoryFile::write encodes each line to Cp1251, swaps only NUL bytes for '?', and appends "\r\n". A line that already holds CR or LF therefore comes out as more than one line, and the split points are whatever that text dictates. I'll change the same per-byte pass so it maps '\0', '\r' and '\n' all to '?', so every line reads back as exactly one line. That is the minimal fix, and it keeps the existing NUL handling. I assume Cp1251 encoding never produces those byte values for any other character, but that needs a check.

For saving, QSaveFile with setDirectWriteFallback(true) writes directly over the target when it can't create a temporary file, which gives up the all-or-nothing guarantee. Dropping the fallback makes open fail in that case, and that is reported as cannotCreateFileText. The other save paths already have the same change, so they will behave alike. A test should write a line containing CR and LF and read it back as one line with '?' in place of each.